Joysticks and gamepads do nothing on the SDL build today. The input layer already keeps a joystick table, but the device layer never offers a joystick, so pads can't be used to play. Connected pads should be found at start-up and when plugged in later. Their axes, hats and buttons should be read, and force feedback or rumble should work where the pad supports it.

At present the SDL device system only creates a keyboard, which reads SDL's keyboard state through the scan code table, and a mouse, which uses SDL's relative motion. JoystickDevice is an empty class, and InitInput leaves a placeholder comment where enumeration belongs. The device interface now asks every InputDeviceSystem for CreateNextJoystick and JoysticksArrived. The fake host in the tests answers with null and false, and SdlDeviceSystem has to implement both or it won't compile.

I don't want the SDL joystick handling (open and close, hot-plug events, force feedback) mixed into this file with keyboard and mouse. So I'll keep it in a separate SystemJoysticks object, owned as a member of the device system, and simply forward the two calls to it. That also ties joystick lifetime to the device system, which exists only while SDL video is up. The file's header comment needs a note that joysticks come from there.

Tests should pin down the contract. Each pad is offered once. A dropped pad is not offered again. JoysticksArrived reports true only once per arrival.